When the mission file dialog opens, screen reader users get a confusing start: focus is forced onto the file name field before the dialog is even shown. The dialog should open with its own normal focus so the title and starting field are announced naturally.

In askMissionFile, the dialog is set to AnyFile mode with a "qmf" default suffix, and an offered mission may be preselected. Then, before exec, the code looks up an internal child QLineEdit by the object name "fileNameEdit" and hands it to focusForScreenReader. That lookup depends on an internal widget name of QFileDialog. If a native dialog is used it probably finds nothing and passes a null pointer. Focusing a widget in a dialog that is not yet visible is also probably fragile: QFileDialog sets its own focus when shown, so the two can fight, and the screen reader may announce the edit field out of context or more than once.

I would rather drop the forced focus and let the dialog choose its own than chase the internal child more cleverly. The preselection and the FocusReturn guard that returns focus after exec stay as they are. With nothing else using QLineEdit here, its include goes too. I still need to check whether focusForScreenReader has other callers, or whether it becomes dead code. This is hard to test automatically, so the real check is manual with a screen reader: open the dialog with and without a preselected mission, and confirm that the announcement makes sense and that focus comes back afterwards.